The speaker's name on the story's name plate is drawn with each glyph cell copied whole. Each glyph therefore punches a transparent box into the plate's opaque background. The name should keep its bold, outlined look while its glyphs sit cleanly on the plate, with no box around each letter.

NAME_DRAW_STYLE is a bare 3, and that value says nothing about what it asks the font drawer for. Going by the wanted look, 3 probably means bold plus outline and nothing else. With no blending requested, the drawer writes each glyph's cell straight into the layer. On most layers that does no harm, but the name lies over the plate's opaque background at NAME_PLATE_BACKGROUND. There the cell's transparent pixels replace the background, and a see-through rectangle shows around every glyph.

I'll build the style from the named flags, FONT_BOLD | FONT_OUTLINE | FONT_BLEND. That keeps bold and outline, adds blending, and makes the intent readable. I also need to check that FONT_BOLD | FONT_OUTLINE really equals the old 3 so the look doesn't shift. I'm keeping this constant separate from the message text's style rather than blending everywhere, because other layers may rely on plain copies. A frame test should check that, around a drawn name, the plate's pixels between glyphs keep the background colour and are not transparent.